When the IMAP check fetches one mail, a server can put other untagged FETCH responses into the same reply: flag changes of other mails, a flag-only update of the mail itself, or one mail's items split over two responses. Today any "* N FETCH" line for the right number counts as success. Mail text inside another response's literal can also count, and the header, preview and size are then read from the wrong place. The row should be filled only from the asked mail's own response that carries the requested item. A reply without one should fail as a protocol error.

Today each mail takes two commands: FETCH n (BODY[HEADER] BODY[TEXT]<0.4000>) and then FETCH n RFC822.SIZE. After each one, fetched(number) checks four things: the reply came whole, it is not a refusal, it ends with the tagged OK, and holdsFetchOf finds some line that fetchNumber reads as a FETCH of that number. It returns only a bool. The caller then gives the whole reply to ParseFetchedMail and to imapRfc822Size, and the header comment says imapRfc822Size reads the reply's first line.

Three things go wrong. First, holdsFetchOf walks the reply line by line with takeLine, so it also looks inside literals. A header or body of mail 2 that holds a line like "* 3 FETCH ..." passes the check for mail 3. Second, a bare flag update such as "* 3 FETCH (FLAGS (\Seen))" names the right mail but carries no data, and it still passes, so the row ends up without subject or size. Third, the check only confirms that a matching response exists somewhere. The parsers still read the whole reply. If a flag change of another mail comes first, the size parser sees that line and gets 0, and the mail parser may take content from the wrong response.

My fix is for the check to hand back the data it found. fetched gets the item it needs ("BODY[HEADER]" or "RFC822.SIZE") and returns an optional view of the FETCH response that belongs to this number and carries that item. The caller then parses only that view. That means ParseFetchedMail gets *mail and imapRfc822Size gets *size, so the check and the parse cannot disagree. I also considered making holdsFetchOf stricter and keeping the bool. That would still leave the parsers reading the whole reply and picking the first thing they find, so I am not doing it. The response finder goes in its own unit (imap_fetch_response.h) because it has to step over literals by their {count}, which this file should not handle itself. fetchNumber moves there as imapFetchNumber, and imapFetchUids calls it under that name. holdsFetchOf is no longer needed.

Refusals still take priority and fail with the server's text. Every other failure, meaning no own response with the item or a missing OK, fails as protocolFault. Both commands use this same path. A mail whose items come split across two responses, one with the header and one with the size, should still work, because each command searches for its own item. For the body, I key on BODY[HEADER] and assume the preview text sits in the same response; that is worth checking against the tests. The imapRfc822Size comment needs to say it also accepts a single FETCH response, and I should confirm that ParseFetchedMail with FetchForm::Imap works on a single response, not only on a full reply.

The tests should cover a flag-only update of mail 3 as the reply to either command, which must fail with a protocol error. They should also cover replies that do succeed: a flag update of mail 2 followed by a full response of mail 2 whose text imitates a mail-3 response, and after that the real mail-3 response. In that case the row must show mail C's subject and sender, the preview "\r\nHello there.\r\n" and size 999, and nothing from the forged "Subject: Forged" or "RFC822.SIZE 5". The existing rows for another mail's size and a completion that is not OK must still fail as protocol errors.